Loading a landscape map image today decodes the whole file, however large, and a failure only leaves the slot empty with no message. Height files with too few bytes or with NaN/infinite values are not told apart clearly, and their error texts are bare file-error strings that do not name the file. Oversized map images should be refused before decoding, and every image or height-file failure should produce a message naming the file and the reason.

Right now loadMapSlot builds the image with QImage(path) and silently returns when it comes out null. So a huge image gets fully decoded even though the terrain can use at most 100 tiles of 100 divisions plus one vertices per side. On the height-file side, readHeightFile sets error to f.errorString() for the open, empty and read failures, and that text is often blank or does not name the file. The Empty check tests fileSize == 0, but a file of one to three bytes also gives a mapSize of zero. I want a header-level reader that uses QImageReader::size() to refuse an oversized image before decoding. Formats that carry no size in their header still have to be checked after the decode. The reader returns the image together with an error text, and the header needs a real QImage include because the struct holds one by value.

I will bound the side with a shared constant, 100 * 100 + 1. The status enum gains NotFinite, and the Empty test moves to mapSize == 0. Every error text names the path. In the pane, OpenFailed, ReadFailed and NotFinite share one message box. A missing image file is already reported by the path look-up, so I only show the error when the file exists. Tests should cover these cases: an image one pixel over the limit is refused with a null image; a one-byte height file reports Empty; a file holding a NaN reports NotFinite; and every error string contains the path.